The DXF entity readers each carry their own copy of the loop that reads group-code/value pairs. Fixes to one (layer, size, rotation, text, early "0" or end-of-file handling) don't reach the others. I want one shared, consistent pair reading, with each entity keeping its current error reports.

Today readCircle loops until it has seen X (10), Y (20), radius (40) and layer (8). It fails with "Unexpected 0 code in getcircledata" on any "0" and fails at end of file. readText repeats that loop, adding the text code 1, a height, a rotation, and a pending flag so the code read right after the text is handled next. readPoint and the other readers probably duplicate it again. The loops differ only in which codes they require, which code carries the text, whether the code after the text is read at once, what a "0" reports, and whether some codes are optional.

I'll describe each entity by a small per-entity description with these fields: the required set, a smaller set after which a "0" or end of file ends the entity instead of failing, the text code ("1", "2" or none), whether the code after the text is read at once, and the zero message. One reader then fills X, Y, layer, size, rotation and text and records which were seen. I prefer this to per-entity callbacks because the codes overlap almost entirely. The readers probably just map the shared size field to radius or height and the shared text field to text or block name. Tests should check that a premature "0" still fails with each entity's own message, that a text's rotation following code 1 is picked up, and that an insert's block name keeps the whole value line. Unknown codes should still be read past, and an entity with only its minimal set should end cleanly at "0" or end of file.